Production code calls reset hooks whose names end in "ForTesting". The app launch path itself runs Panel::dismissAllForTesting, Application::resetForTesting and Device::resetForTesting, so the names misdescribe what the code does. Each hook should be renamed after what it actually resets, with every caller updated to match.

The launch path clears shown panels, resets the application and resets the device before building the AppDelegate, and it does this through methods named as if they were for tests only. Two of the calls appear in this benchmark: the panel reset after each launch, to drop the rate prompt of later launches, and the application reset once the loop ends. The names no longer match their use. I am renaming them after what they do. Panel::dismissAllForTesting becomes Panel::resetShown, Application and Device get reset, and SwipeableWebView_ipad gets resetSharedFlag. Application::reset still calls the panel reset, clears the windows, and drops the key window and opened list, so behaviour stays as it is.

Every caller has to move with the rename. That covers the launch code, the app and sharing test fixtures, and test helpers such as SHR, Analytics, TweetComposeViewController, LocationManager (resetDevice) and SHRFacebook (resetSharedClient). Other call sites still need a search. The benchmark loop and its teardown only swap names. Nothing new needs testing, and the existing suites and benchmark should build and pass unchanged.